The batch-import window tests drive the main window directly. They call its import entry points, read `resultCopies()` and poll `queryRunning()`, and they read shared query globals under `queryLock`. They also address list columns by bare numbers such as 0, 1 and 2 through 4. The tracking logic now lives in controllers that own their own state, so these tests should go through the controllers and that state. Columns should be named rather than numbered, so the tests keep checking the same behaviour without depending on window internals or on magic column indices.

Today these import tests reach into the window for everything. They call `window->importPastedText`, `window->importDroppedFile` and `window->importBoxText`. They wait on `window->queryRunning()` and inspect `window->resultCopies()` for `batchRecords` and `lastResult`. For the worker-side view they lock a global `queryLock` and read the globals `batchRows` and `currentResult`. Columns of the batch list are read with `batchColumn(1)` and similar calls, and nothing but a comment says that 0 is the serial number, 1 the waybill and 2 to 4 the company, latest step and duration.

The fixture is changing under me. Its header now describes a window built on controllers of its own, which ask the fake services and keep a store of its own. It also pulls in `tracking/list_columns.h` and `tracking/tracking_controllers.h`. Its comment speaks of a `lastResult` that records what the window's last query left. The sibling tests already use `controllers->query.running()`, `controllers->watch.passRunning()`, `BatchColumn::Waybill` and `WatchColumn::...`. So this file has to follow: every window call becomes a controller call, and every numeric column becomes a `BatchColumn` value.

The mapping is mostly mechanical. `importPastedText` goes to `controllers->batch.importPastedText`. `importBoxText` goes to `controllers->batch.importText`. A single dropped file goes to `controllers->batch.importFiles({path})`. I keep one call per path for the missing file and the directory so that each one still produces its own error box, in the same order as before. The stalled-read test uses the same one-element form. In `expectImported` the loop over empty columns becomes a loop over Company, LatestStep and Duration.

The clear test needs real thought. It used to check that 清空 empties `lastResult.times` and `contexts` while the company name stays 中通, all through the window's copies. With the state owned by the controllers, I check the shared `state` under `state->lock`. After the batch run and before the clear, I now also assert that `state->batchRows` holds 2 and that `currentResult.times` is non-empty. That way the later emptiness actually proves the clear did something. After the clear I wait until `batchRows`, `currentResult.times` and `currentResult.contexts` are empty, then read `companyName` under the lock and expect it to still be 中通. I update the comment to say the steps go but the company stays.

One edge is the lock scope at the end of that test. The final `lock_guard` has to come after `waitUntil` returns, because the predicate takes the same mutex and would deadlock if it were already held. I also replace the old pre-clear check on the window's copies with `lastResult.times`, the fixture's own record of the outcome. That still pins down that the single query reached the window before the batch ran.

What the tests should keep pinning down does not change. Rows are numbered continuously across imports and pane 3 counts them. Unreadable, empty, missing and directory inputs each get exactly one named error box. Import order holds even when workers finish out of order, and a clear drops imports still in flight. A stalled read is given up after its timeout without blocking the queue, and its late report adds nothing. The only new assertions are the preconditions and the lock-protected company check in the clear test.